A touch made while another client's exchange holds the controller link should not be lost. This happens, for example, during a pass-through to a controller that does not answer, or during a raw read with nothing to read. No wake-up comes during such an exchange, but the controller keeps the touch. Once the link is free, a pending capture should complete with that same touch, without the user touching again. This must hold whether the capture thread was polling or asleep, and with the display on or off. When nobody touches, the capture should stay pending and its thread should go back to sleep only once.

The capture tests already cover a wake-up that arrives while the thread is resuming from idle, and a cancel with the display off. They do not cover the case where a client's exchange holds the link. The two exchanges that do this are a pass-through, sent as IOCTL_BIOMETRIC_SPI_WRITE_READ with command 0x3D, and a raw read, sent as IOCTL_BIOMETRIC_SPI_READ. If kGetScUid is registered to return no response, the pass-through keeps the link for eleven reads of 2 s. A raw read with nothing to read keeps it for 1 s. A touch during that time raises no wake-up, probably because the exchange keeps the device up. So the capture thread has nothing to wake it, whether it was polling or asleep. What I need to prove is that, once the exchange ends, the capture asks the controller for the finger and gets the latched touch.

I want one table-driven test rather than a dozen small ones. There are three axes: the holder (pass-through or raw read), the thread state, and the finger. The thread can be polling, asleep, or asleep with the display off. Polling uses g_mcuKind 1 with a 100 ms advance. Asleep uses g_mcuKind 0 and a 400 ms advance, past its 100 ms window. The finger can touch, touch and lift, or stay off. A single start() with the kGetScUid handler installed once keeps the rig cost down. SCOPED_TRACE names each row.

Timing needs care. The exchange blocks in real time, so the touch has to come from a second thread: a small Toucher that sleeps 500 ms to land inside the hold, then touches at {3, 0} and, in one case, lifts 100 ms later. I check the elapsed GetTickCount64 against 22000 ms or 1000 ms so the touch provably fell inside the hold. I also check the holder's own result: the pass-through succeeds with 1 in its first word, and the raw read fails. Before the exchange, I check how many "resume idle" debug lines appeared, so the thread really is in the state the row claims: none while polling, one when asleep.

The pass/fail logic rests on a few checks. With a touch, the capture must complete within a second of the link coming back, with 158 bytes and the touch coordinates 3 and 0 at offsets 156 and 157. If it does not complete, I cancel it first so the loop can continue, and report the failure separately. Without a touch, I advance 12 s and expect three things: the request is still pending, exactly one more "resume idle" line has appeared (the thread went back to sleep once, not repeatedly), and a cancel finishes the request as failed.

Each row must leave the rig clean for the next. I wait for captureThreadDone, lift the finger on the controller, and close the toucher's handle after advancing the clock until that thread exits.

The touch-and-lift row matters because the finger is already up when the link returns. That checks that the controller's latched touch, not the live finger state, is what the capture collects. I leave the raw read with a polling thread and a touch out of the table and keep only its no-touch row. The remaining rows already cover the latch path for raw reads through the asleep and display-off cases. If the driver does not yet collect the latched touch after the hold, this test should expose it, and whatever driver-side fix is needed still needs a look.